For Aravis GigE cameras, the lost-frame count that a frame tap reports is inferred from gaps in time stamps. That can count periods the camera itself skipped, so the number drifts from what the stream actually missed. The count should instead be the camera's frames the stream failed to deliver whole, so consumers get an accurate loss figure.

Today QynFrameTap::start builds the pipeline, hooks the appsink callback and starts it, and the frame reader numbers frames in one of two ways. Where the source numbers frames in buffer offsets, it uses those. Otherwise, when the frame rate is known, it uses time-stamp gaps of one and a half periods or more. An aravissrc does not number frames, so it falls into the time-stamp case. When a simulated or real camera falls behind and skips periods, those skips get counted as stream losses even though the stream never saw those frames.

The Aravis stream already knows which block ids never arrived whole. So I want the reader to ask the stream for its loss count rather than guess. In the tap, I'll call qyn::aravis::watchStreams() when opening, next to the socket-buffer sizing, so the counts are being kept. Then, before the pipeline plays, I'll hand the reader the camera found in the pipeline through cameraOf(stream_->pipeline.get()). QynCapturePipeline needs the same two calls. Inside the reader, the loss before a frame is the increase in the stream's count since the previous frame. If the stream has been recreated, the count starts from zero, so I compare the stream identity and report nothing across that boundary. A test should stall a listener for a second at 100 fps, then check that the summed lost counts match the gaps in the ramp pixel numbers.